The routine that ends the current tool, and the "return to the edit tool" flag it clears, sit in the map panel's drawing file rather than with the rest of the tool handling. The main form also declares that routine twice, and the two comments disagree about the hide-map button. I want the tool reset kept with the tool code, declared once and described accurately, with its behaviour unchanged.

Today ZerujNarzedzia lives next to the map panel's paint and drag-redraw code. It walks TOLM's checkable QToolButtons and releases each one, except TOLM_btnUkryjMape while the map is hidden (PodkladMapy->Pokaz is 0 and the button is down). It re-checks TOLM_Rozpozn when Rozpoznawanie is on, hides STUDNIA and EdycStudni, sets TrybNarzedzia to 0, resets the cursor, clears PowrotDoEdycji and calls NarysujMape. PowrotDoEdycji is defined in the same file and exported through the globals header. That header exposes the flag to every file, even though only the tool logic seems to need it. TFORMA declares ZerujNarzedzia once among the map methods and again among the tool methods, and the second comment leaves out the hide-map exception.

I will take the routine, the flag definition, and the QToolBar and QToolButton includes out of the map file, and drop the extern from the globals header. I will keep the declaration that sits with PodlaczNarzedzia and give it the complete comment. The routine and the flag probably belong in the tools source. One other file starts including ui/wsNarzedzia.h, probably because it calls into the tool code there, and I still need to check which other files read PowrotDoEdycji. The body has to move word for word. A test should confirm that the hide-map button stays down while the map is hidden, that recognition stays checked, and that the panels hide and the tool mode returns to 0.